The results window charts each test's score and the questions asked per day, but it does not show how fast a pupil answers. Teachers want a speed chart next to the score chart: digits correct per minute for each test, matching the figure in the tests table, with one line per operation. A mixed test should count on each of its operations' lines. Records whose answers were saved before digits were counted should still open, with the speed chart empty and the other figures unchanged.

The record's query class already answers each chart from a filter: scoreLines, questionsPerDay, mostMissed and totals. It remembers what the file held between questions in m_known, which includes a bitmask of each mixed test's operations. I add speedLines(filter) beside them. Older records have no digits_correct column on submissions, so the constructor checks pragma_table_info once and keeps the answer in m_countsDigits. When that is false, speedLines returns nothing and the other queries run as before. A mixed test gets one point on each of its operations' lines. Those points come from the answers judged under each operation, not from the test as a whole.

Summing every answer again each time the filter changes would be slow, because the chart reads thousands of rows. Instead gatherAnswers builds per-test, per-operation sums once, in a temporary table that is the connection's own, so it works even on a record opened read-only. An answersGathered flag in m_known marks that table as current, and catchUp clears the flag whenever the file is looked at again. The test should pin down the speeds for the mixed fixture under each operation filter. That includes an answer judged twice, whose time should count only once. It should also cover a record made before digits were counted.